On a 64-bit Windows image, a 32-bit program can reach one registry key by two names: with Wow6432Node in the path and without it. When two products in the same uninstall record each list that key under a different name, uninstall treats them as two different keys. Removing one product can then take a key the other still lists, or leave keys behind after both are gone. The two names should count as one key. Removing either product should keep the key for the other, and removing both should leave nothing in either view, while Windows' own keys stay.

Uninstall decides whether a listed registry key is shared by comparing item places. The existing ItemPlace test covers keys through their roots and views, and the TwoProducts suite checks that each product keeps what the other lists. None of this covers a VISTA64 image where one product writes "SOFTWARE\Wow6432Node\V\View" and the other writes "SOFTWARE\V\View". From a 32-bit program these are the same key. The cause is probably that places are compared by spelling, so the redirected name and the node name come out as different keys.

An easy fix would be to strip Wow6432Node from key names before comparing. That is wrong on XP, where Wow6432Node is an ordinary subkey. It also misses HKCR and Classes redirection, and SYSTEM or HKCU paths that are not redirected at all. The rule I want is that two spellings are one place exactly when the registry leads them to one key. The companion ItemPlace test pins that rule across XP, XP64 and VISTA64 by creating the key under one name and opening it under the other. ItemPlace probably has to ask the image's registry instead of reasoning about strings. FolderGuard should read ProgramFilesDir and CommonFilesDir through the KEY_WOW64_64KEY and KEY_WOW64_32KEY flags rather than by naming Wow6432Node. Elsewhere those flags are ignored.

This test pins the uninstall side. For each removal order, each product creates its own spelling with a value named after itself and lists it as an ItemRegKey under component "TOOL". After the first removal, the key must still open under both spellings and still hold the other product's value, which is "1" with its terminating NUL.

After the second removal, neither spelling may open in the default view or with KEY_WOW64_64KEY. That checks nothing leaked into the native view. "SOFTWARE\Wow6432Node" and "SOFTWARE\Microsoft\Windows\CurrentVersion" must survive, so removing emptied parent keys has to stop at Windows' keys. SCOPED_TRACE names which product went first.